Two window-placement problems need fixing. First, F11 full screen does not reliably return to the state the window had before. Under a window manager such as openbox, the maximised state is dropped while in full screen. Leaving full screen then gives a normal window instead of a maximised one. Quitting while in full screen also saves the wrong state for the next start. Second, a saved window that only partly fits on the current screens can open cut off. This happens after a screen shrinks or goes away, or after the scale factor grows. The window should open whole, on a screen.

Today F11 flips the full-screen bit of the window state with an XOR. That assumes the window manager keeps the other bits. Openbox, for example, probably clears Qt::WindowMaximized when it grants full screen. Toggling back then leaves no maximised bit, and the window comes back normal. placementOf has the same blind spot. It reads the maximised bit from windowState(), so quitting in full screen saves maximised as false.

The fix is for the window to keep the pre-full-screen state itself instead of relying on the window manager. I'll add a function, toggleFullScreen, that records isMaximized() in a dynamic property before calling showFullScreen. On the way out it calls showMaximized or showNormal depending on that property. placementOf reads the same property whenever isFullScreen() is true, and otherwise uses isMaximized(). A dynamic property avoids adding a field or a subclass, and any QWidget can use it. The F11 shortcut has to call the new function, and the header needs a declaration for it.

For placement, the current someScreenShows accepts a geometry if any screen's available area shows at least 100 by 40 of it, or the whole size for smaller windows. So a window hanging mostly off a screen is restored as it is. A window no screen shows is only resized to fit within the primary screen, and the window manager picks the spot. I'd rather always produce a rectangle that lies wholly on one screen. fittedIntoScreens picks the screen whose available geometry overlaps the saved rectangle most, falling back to the primary screen when nothing overlaps. It bounds the size to that screen and clamps the top-left so the right and bottom edges stay inside. The clamp upper bound is screen.right() + 1 - width, because QRect's right() is inclusive. The bound is never below left, since the size is bounded first. I compute the overlap area in qint64 to avoid overflow. If there is no primary screen and no screens at all, the geometry is returned unchanged. showAtPlacement then simply sets the fitted geometry and maximises afterwards if needed.

Several tests need updating. The F11 test should force Qt::WindowFullScreen on its own, mimicking a window manager that drops maximised. It should then check that placementOf still reports the earlier state and that F11 restores it. The old combined first-start test splits in two: one test that the first start opens maximised, and one that a window saved far beyond the screen opens on it. A parameterised test on fittedIntoScreens should cover several cases: offsets past each edge, sizes larger than the screen, and a rectangle already inside. Each case checks the exact expected rectangle and that the screen contains it.